The refresh check that marks contracts already held in ZORV waits for the web service's answer and only then reads the customer's agreements, so the two waits add up. The reading should overlap the service call. Quitting the program must not be held up by a reading the user gave up.

Today main only skips the normal teardown with std::_Exit when zorvdb::Database::abandonedAttemptsRunning() reports a connect the user gave up. AlreadyInZorvCheck is changing: it will start the reading of a customer's agreements on a thread of its own before the service is asked, and a refresh can give that reading up. Its destructor then waits for readings still running, at most the connect time-out. When the window closes while such a reading is stuck connecting, the main form's AlreadyInZorvCheck member would block exit for that long, although all of our own work is already closed and written.

So main takes the same shortcut when AlreadyInZorvCheck::readingsRunning() is above zero. That count probably tracks the reading threads through an atomic counter. The comment has to mention both causes. A test should close the app while a reading is blocked on an unreachable server and confirm it exits promptly with the code from app.exec().